The switch statements in the event loop of SdlWindow::run() do not follow the same formatting style as the rest of the codebase. Case labels sit flush with the switch, and bodies share a line with the label. Each case label should be indented inside its switch, with statements on lines of their own. This makes the code consistent and easier to read and diff.

In SdlWindow::run(), the loop switches on the result of mInput.handle(event). Its case labels sit at the same indentation as the switch keyword. Most cases put their statement and break on the label line: Quit sets mQuit, Redraw sets mMustPresent, and None does nothing. Only WindowSizeChanged spreads updateGeometry() and mMustPresent = true over several lines. The mixed layout is hard to scan. The switches in the manager loader, instanceOf and className, use the same compact one-line style, and they get the same treatment so the project reads uniformly.

This change is whitespace only. I indent each case one level inside the switch and move every statement and break onto its own line. Nothing else changes: the same four enum values are handled, there is no fallthrough, and the SDL_PollEvent loop is untouched. The existing build and behaviour are enough to check it. Comparing the code with whitespace ignored should show no difference. A formatter config that enforces this style probably needs a look, so that it does not revert the layout.